Several places each hand-roll their own cleanup for parsed objects that may fail to reach the engine: try/catch blocks that call Free and rethrow, or a private unique_ptr deleter that calls Free. Rule adoption during expression parsing is one of them. These should all use one shared way of owning such objects, so the leak-on-throw and duplicate-rejection paths are written once and stay correct.

In ParseExpression's ptRule case, I parse a rule and add it to FEngine->GetRules() inside a try block that frees the rule and rethrows. Then I check whether the list now holds this exact pointer under the rule's name. If the duplicate policy kept it out, I free it and report nullptr as Object. The logic is right, but it repeats the same try/Free/rethrow pattern that the engine's property reader, ParseFactSet and AddBinding also carry. The rule and batch files each define their own TFreeObject deleter as well.

I'll include the shared runtime/Owned.h and hold the parsed rule in a TOwned<TRule>. If Add throws, the rule is freed during unwinding. Afterwards I release ownership only when Get returns our pointer, so the engine keeps it. Otherwise the guard frees it, and Object becomes nullptr. One ordering point matters: the comparison must read Rule.get() before release, and it does. A test should cover two cases. A duplicate rule under a rejecting policy should leave Object null and free the rejected rule. An accepted rule should be returned and owned by the engine.